The left-view tests check the selection outcome piecemeal: one assertion for the tree's current node, another for the deed the document was handed, another for the branch deed count. Cases are carried in tuples of pointers and ints. When one of these fails, the message shows only one piece, so you cannot tell what the view and the document agreed on as a whole. I want each of these checks written as one readable expectation per case. A failure should show the current node label, the selected deed's item name and the branch count together.

Today the tests in this file confirm a selection with separate checks. Current() returns the label of the view's current index. m_doc.m_pSelectedBod is compared to a CBodItem pointer, and m_doc.m_nBranchCount to an int. SelectionTellsTheDocumentAndTheOtherTree drives this from a std::tuple of node, deed pointer and count. DeletingATradesLastDeedSelectsTheNeighbouringTrade does the same with a tuple of deleted deed, expected label and count. When a pointer comparison fails, gtest prints two addresses, which tell me nothing. The loop also has to stream nCount just to say which case broke.

I plan a small protected helper on the fixture, State(). It joins the current node's text, the selected deed's m_strItem (or "-" when there is none) and the branch count with "|". Each case then becomes one string like "Smithy|-|9" or "platemail gorget - 5/10|platemail gorget|1". A failure shows all three parts side by side. The case tables shrink to std::pair, and the <tuple> include can go. I pick "-" for the null deed because it can't be mistaken for a real item name. I use "|" because it doesn't appear in any of the node labels these tests use.

The other option the code suggests is to keep the tuples and just add << messages to each assertion. That keeps three assertions per step and still shows only one dimension when a check fails. A custom matcher would also work, but it is heavier than a test file with a few cases needs.

Some edge cases need care. The root label "BOD's - Full List" and the group "LBOD's" contain no "|", so the joined string stays unambiguous. In the edit/delete test, the old check compared the current index to NodeOf(deeds[0]). Switching to a label check ("axe - 0/10") is slightly weaker in principle, because two nodes could share a label. In that fixture the label is distinct, so I accept it. The later check after undo still compares indexes, and I leave it alone. In the drop test, the old combined string mixed the deed's m_strCount with the array size. I split the array size into its own EXPECT_EQ(1u, …). The count "20/40" is still covered because it appears in the node label inside State(). The new expectation also pins that the selected deed is the LBOD/platemail item with a branch count of 1. The old check did not assert that count at all.

Nothing outside this test file should need to change. State() only reads members the tests already use: m_doc.m_pSelectedBod->m_strItem and m_nBranchCount. I should confirm that m_strItem is a std::string so the concatenation compiles. The helper is declared const, so it works from any test body.

What the tests should pin down does not change in meaning. After each click or deletion, the tree's current node, the document's selected deed and the branch count must all agree with the expected values, checked together as one observable state. The update counter and the model-reset counts remain separate assertions, because they are events rather than state.